Our drop tests only deliver drag events straight to the input list's viewport. A real file-manager drag reaches the list through the shown window, so it may land on a header or the scroll bar. Drops there are never exercised, so a drop that is refused outside the rows' area would go unnoticed. The shared test helper should be able to simulate those drops too.

Today dragAndDrop builds a drag-enter and a drop at the centre of the list view's viewport and sends both straight to that viewport. It returns true only if both were accepted and the action was not a move. That skips the window's own event routing, which is how a real drag picks the widget under the pointer. Sending to the header or scroll bar widget directly would skip that routing too. So when a caller names a part of the list, I send the events to w.windowHandle() at that part's centre, mapped into Form1's coordinates, and let Qt deliver them. This only works if the window is shown, which the harness probably ensures. The header needs a look: the caller should pass its viewport, and only a visible one.

The existing callers keep working, because both new parameters default to null and leave the old viewport path unchanged. I also add an optional out-parameter that reports whether the enter itself was accepted. Then a test can tell a drag that is refused on entry from one refused on drop. The drop test will be data-driven over four cases: on the rows, through the window on the rows, on the header, and on the scroll bar. The scroll bar case forces the bar on so that it exists. Each case should show the dropped tree's files arriving in the list.